Callers pass arbitrary open(2) flag words as the open mode and sometimes unknown numbers as the transport mode. The enum types cannot hold those values, so behaviour is undefined and sanitizers complain. Every flag word should be a valid value, and unknown transport modes should fail cleanly.

Today OPENMODE and TRANSMODE are plain enums with no fixed underlying type. Such an enum can only hold values that fit the bit width of its enumerators: about 0 to 3 for OPENMODE and 0 to 1 for TRANSMODE. In the SAN transport, though, OPENMODE is documented as the raw flag word handed to open(2) for every LUN device, so a caller with extra flag bits produces a value outside that range. A TRANSMODE of 2 is likewise out of range. The optimizer may then assume the value is one of the enumerators, which can make the check that should reject an unknown transport mode go away.

I fix the underlying type as unsigned int. The comment says this is the type the compiler already chose, so size and layout should not change. Then every unsigned int is a valid value of both types. The other option is to change every signature to take a plain integer, which touches much more code. Tests should pass an extra-bit flag word and a TRANSMODE of 2, and expect the flag word to go through unchanged and the unknown mode to be answered with a failure.